In the readerTakenAwayAsTheCopyBegins data table, the rows "listed with a slash" and "listed with a dot" are not laid out the way the project's formatter would lay them out. They should be brought into line so that a formatting check or reformat of the file no longer flags or rewrites them. What each row tests must stay exactly the same.

The two rows chain a string literal straight into another string literal ("swapped" then "/" or "/."). The formatter probably insists on breaking an operator<< chain between adjacent string literals, which the other rows never do because a QString() or a bool sits between their literals. As they stand, these rows would be rewritten by any format run and would clash with the edits I am making alongside in the reader-transfer test. That work adds a goneBefore column and a "folder, made again" row, and I want this file to pass the same formatting rules.

The fix is layout only. I keep each row's name, step, path and expected result as they are, and break after the first literal, aligning the continuation under the first <<. I leave the other rows alone, since they already match. Nothing new needs testing here; the check is that the data-driven test still produces the same rows and the formatter leaves the file unchanged.